The position scaler is tested only during plain playback. Nothing checks that after a seek, which lands on the first tick of its row, the scaled row field counts ticks from that row's start. I want that case covered, with no duplicate standalone scaler test left behind.

PositionScalerCountsTicksWithinTheRow loads BusyModule and plays from the start. It sets the scaler to SPEED, decodes into row 2's third tick and expects Position(0, 2 * SPEED + 2). It then sets the scaler back to 1 and expects Position(0, 2). This checks tick counting, but only from the start of playback. The harder case is a seek: the seek lands on the row's first tick and drops the rest of the current tick. The scaled row field has to count from that point, and nothing checks this today.

The Syncs test SeekLandsOnTheFirstTickOfItsRow already seeks mid-tick to Position(3, 2). I will have it decode TICK_FRAMES + 1 frames so it ends in the row's second tick, not exactly on the tick boundary. The unscaled position should still be (3, 2). Setting the scaler to 2 should then give Position(3, 2 * 2 + 1). That covers the counting and the seek together, so I will drop the old API-level test. The old test also checked that setting the scaler back to 1 restores the plain row. That check goes with it, so I still need to look at whether anything else covers it.